The Qt dialog tests that drive the browse and options dialogs each assemble their own scaffolding: a temp directory, mapped temp drives, a space-reporting file system, a config filled with texts, and sometimes a registry file and special folders. This is repeated setup that hides what each test is about. These tests should share one common way to stand up a dialog over a fake disk. Then each test states only the folders and settings it cares about.

Right now the browse-answer test builds a TempDir and calls MakeTempDrives with a single fixed C drive mapped to "c". It wraps that in a SpaceFileSystem, fills a SetupConfig with texts, and creates "c/Alpha/Inner" on the real disk. Then it constructs CBrowseDlg itself and calls DoModal. The screenshot test does the same kind of work for COptionsDlg, adding a registry file, SpecialFolders and InstallState. I am moving that into shared testing helpers, BrowseSetup and OptionsSetup. Each one owns a `disk` that takes Windows-style paths through AddDirectory, plus a config, and has a Run(ws, code_page) that shows the dialog and returns its result. I use these instead of leaving per-test temp-drive code in place. That way the path convention is "C:\\Alpha\\Inner" everywhere, and the test no longer has to know how "c/..." maps to a drive letter.

The browse dialog must stay reachable after Run, through `browse.dialog`, so the test can read m_selectedPath. That member is probably a pointer or optional that Run fills. The temp_dir and temp_drives includes drop out of this file. What the test pins down stays the same. The answer "C:\\alpha\\Inner\\New_Dir" still returns ID_OK. The deepest existing folder still resolves to its real casing, "C:\\Alpha\\Inner". The underscore is still stripped by the edit's character filter, giving "NewDir".